The start-up test for the GUI still checks which named GUI entry points get called, and in what order, through a recording facade and a "pending steps" header. We want it to check what the GUI start actually leaves behind instead. Stale words from a previous run should be reset, and every page packet should be rebuilt with its own index. A test built on call order breaks whenever the calls are reorganised, even when behaviour is unchanged.

Today GuiIsInitialisedWithItsPages starts the controller with {"3"}. It reads gui_facade::calls() and requires that the first two entries be Init_Value_kr220_gui and Init_System_kr220_gui, then checks that PgInfo_All[i].page equals i for each page. The recorded names only show that something was invoked, not what state it produced. The other test files are also moving off the facade and pending_steps.h toward real headers and globals, so this test should follow.

I'll have the test seed state that a previous run could leave behind: Vod_Play_Number = 3, Lcd_BkPwr_Timer = 9, PopUp_Info.no = 5, and every PgInfo_All page zeroed. After start it should expect Vod_Play_Number to be -1, Lcd_BkPwr_Timer to be 1 and PopUp_Info.no to be 0. Those assertions prove the value init ran. Zeroing the pages first means the existing per-page index check can't pass on leftovers. The includes move from pending_steps.h to the headers that declare these words: card, card_flow, controller_globals, gps_supervision, gui_popup, gui_runtime, gui_words and page_packet. I'll drop the ordering check rather than rebuild it, since order isn't an observable outcome.